When the operator presses Start while the press is already holding pressure, recording begins mid-stroke. The saved curve then lacks the pressure rise, and nothing says so. Such a recording should carry a short note giving the pressure it started at and saying the rise is missing. A recording that watched the pressure come up from low should carry no note.

Today RecordingCycle::OnReading returns early for readings at or below 4 bar while not recording. It starts a recording with recordingStarted set, and m_recordStart and m_recordStartWall taken, but keeps no record of what preceded that start. The cycle cannot tell a rise caught from its foot from a stroke that was already under way. Judging by the starting pressure alone fails, because readings can jump from a low value to hundreds of bar between samples. So I track whether any low reading arrived since Arm, clearing the flag in Arm and setting it only while armed and not yet recording. At the start I keep the bar value only if no low reading was seen. Otherwise I store 0.

StartNote gives text only when that stored value is nonzero and samples exist. The header needs the new members and the method, and whatever shows results probably has to show the note. A test should pin both cases: arm, then a single reading of 380 gives "started at 380 bar: the rise is not on the curve". Disarm, re-arm, then readings of 2 and 380 give an empty note while recording.